Several generator test suites each carry their own copy of the same helper: a fixture method that builds a stage image of a given size and depth, forces alpha output on, and runs a stage. They also each redefine the same "is this pixel the transparent black background" check. The copies have drifted slightly in signature (square size only, width and height, optional depth, an alpha flag), which makes the tests harder to read and to extend. I want the cloth generator tests, and their siblings, to use one shared alpha-enabled fixture and background check. Every assertion should stay exactly as it is.

Right now ClothTest derives from StageTest and defines its own RunOn(width, height, stage, args, depth = 32). It stores a freshly made stage image in an `image` member, builds StageRunSettings with alphaWanted set to true, and calls RunStage. The file's anonymous namespace also defines IsBackground, which is true when blue, green, red and alpha are all zero. The spheres-and-flames, balls and sphere-lens suites hold near-identical copies. Theirs take a single size for a square image, accept caller settings such as AuxRun(), or take a depth plus an explicit alpha flag.

Nothing here is broken. The cost is duplication and drift: four fixtures do one job with three signatures, and the background predicate is copied verbatim into each file. Any new generator test would probably copy one of them again, and a change to what counts as background would have to be made everywhere.

I'm adding a shared AlphaStageTest in tests/support/alpha_stage_fixture.h, derived from the existing stage fixture. It gets a RunWithAlpha(width, height, stage, args, settings, depth) method whose settings and depth are optional, with depth defaulting to 32. IsBackground moves there as well. I take the widest of the current signatures, explicit width and height plus optional settings and depth, so every caller can move over without losing anything. Square callers just repeat the size, and callers that pass AuxRun() keep doing so. I considered keeping each local RunOn as a thin wrapper, but that keeps the per-file fixtures alive for no gain. With this approach ClothTest collapses to an empty class deriving from AlphaStageTest.

Edge cases need care. The shared fixture must still keep the source image as a member, as `image` does now. Results are inspected after RunStage returns, and some stages probably read the source while the result is in use, so a local would be risky. The local IsBackground definitions have to go from every file that includes the new header. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace copy and the shared one. Helpers that only one file uses, such as Luma and IsGrey, stay local. The sphere-lens 24-bit case used to pass alpha false. It will now go through RunWithAlpha with an empty settings object and depth 24, so alphaWanted becomes true there. I need to check that the stage ignores the flag below 32 bits, as the test's comment about colours being multiplied by alpha implies, before I trust that the assertions still mean the same thing.

In this file every RunOn call becomes RunWithAlpha with the same arguments. That covers the curtain, weave, blinds, tape and film-strip tests, including the degenerate ones: zero pleats, a one-pixel-wide curtain, zero slats, a four-line blind, and a zero-width tape. None of them passes a non-default depth, so the default of 32 matches the old behaviour. The sibling suites get the same mechanical rewrite, and their includes switch from stage_fixture.h to the new header.

No new assertions are needed. The existing expectations are what pin this down: exact channel values in the weave crossings, the exact count of slat lines, and the open columns at 10 and 30. These must all pass unchanged, which shows that the shared fixture produces the same images as the per-file ones. The zero-argument null checks confirm it still tolerates degenerate inputs.